The table-top picture setting has no menu command yet, so users cannot choose one of the shipped background tiles from inside the program. Add a Table Top entry to the menus whose dialog lists the 22 tiles "00.jpg" to "21.jpg" by readable names and redraws the table after a change.

This file already handles table-top storage. It turns a picture path into a stored form, relative to the program's folder where it can, and back into a full path. What it lacks is any human-readable label for the shipped tiles "00.jpg" through "21.jpg", and a chooser listing bare file names would be useless. I am defining one fixed table of 22 names in tile order, each prefixed with its two-digit number, so an index maps directly to its file. It has to sit outside the anonymous namespace, because the header declares it extern for the dialog to use. Sizing it [22] lets the compiler catch a list with more than 22 names, though not one with fewer.

The main window gets a tableTop menu action that calls OpenTableTopDialog. It redraws the view only when that function returns true, which is probably only when the user accepts a change. A test should check that each name's number matches its index, and that the list stays in step with the tiles actually shipped.